The account dialogs code and its tests don't follow one layout. Access specifiers sit flush with the class keyword. Short if-statements and one-line function bodies are packed onto one line. Template headers go on their own line. Signatures wrap well before they need to. I want the sources brought into line with the project's automatic formatting so that reformatting no longer churns unrelated lines in later edits.

The shared header for the account dialogs puts `public:` and `protected:` in column zero. `ConnectFields` keeps its `if (previous)` and the connect call on one line. The `Guarded` template has `template <class Action>` on a line by itself. The formatter settings probably want access specifiers indented by two spaces, every if-body on its own line, short templates joined to their declaration, and a wider column limit, so the present text disagrees with what it produces. I am applying that output rather than hand-editing a few spots, because hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, so the connects, the `Guarded` try block and the class interface stay identical. The same pass touches the new-user and login forms, the change-password header, the test-options panel header and the dialog tests. There, inline getters like `UserName` get expanded, early returns split, and constructor signatures rejoin onto one line. No new test is needed. The existing dialog tests should simply keep passing, and running the formatter in check mode afterwards should report nothing.